Clicking on the screen needs to tell us which sprite is under the cursor. The point lookup should return the sprite a player actually sees there: the topmost one, with newer sprites winning ties in z-order. It should skip hidden sprites and treat a sprite's right and bottom edges as outside it, so neighbouring sprites never both claim a point.

The engine keeps its sprites in a list sorted by ascending z-order, and a newer sprite of equal order goes after the older one. The existing SpriteList test already pins that order. So the sprite drawn on top at a point is the last matching entry, and IsPointInSprite should walk the list from the back and return the first hit. Walking from the front would return the bottom-most sprite. Hidden sprites are not drawn, so they must not take the click, and the search has to go past them to whatever is visible beneath. The bounds check should be half-open, in the PtInRect style: left and top are inclusive, right and bottom exclusive. That way two sprites that share an edge never both contain the same point. I still need to check how the sprite's position rectangle is computed before I rely on that.

I'll extend the ordering test rather than add a new fixture, since it already builds overlapping sprites at the origin with orders 5, 1, 5, 3. At (43, 43) the lookup should find the newer order-5 sprite. After that sprite is hidden, the same point should find the older order-5 sprite. At (44, 0) it should find nothing, which checks that the right edge is excluded. This probably assumes the test sprite's width puts 44 exactly on that edge, so I need to confirm the CountedSprite dimensions.